When a source file changes while a folder is being stored, the store does not notice. A file that is cut short, grown, or rewritten in place with its size and modification time kept can end up in the archive as a mix of old and new bytes that matches neither version. This can happen while the file is being compressed, while it is re-read to be stored as is, or while it is compared with the member the old archive already holds. The store should fail with a read error in that case. It should leave the existing archive untouched and leave no stray files beside it, and the next store should take the file as it then is.

Today the fault tests change the source folder from the `progress` callback. They force `threads = 1` and fire the change on the first progress report. That only says "somewhere after the first member was written". It cannot say which file is open or how far it has been read. The 0xFFFFFFFF test leans on this: it shrinks the huge last file once the store is under way and expects `ArchiverOk`. So the store quietly archives a file that is no longer what the scan measured. That expectation is the very behaviour I want to reject, and it flips to `ArchiverReadError`, with no `a.lzh` left behind.

The cause is that reading trusts the scan. Once a file has passed the size check, whatever bytes come out of it are taken as its content. That covers the compressed path, where data may spill to disk, and the path where an incompressible file is read a second time to be stored as is. It also covers the path where an unstamped file is compared with its old member to decide whether it can be reused. A change in the middle of any of these yields mixed bytes. A rewrite that keeps size and mtime defeats the obvious size and time check, so detection cannot rest on those two alone. I still need to settle exactly what the reader re-checks. Whatever it is, a detected change must go down the same failure path as any other read error. That path keeps the old archive and removes the temporary output.

To test this deterministically with several threads, I need hooks at the read itself, not in progress reporting. I plan a reading options group on `StoreOptions` that `storeFolder` hands to `SourceFolder`. It has `beforeOpen(path)`, called as a file is about to be opened, and `afterRead(path, bytesRead)`, called as data comes in. Since they may run on worker threads, the tests keep their flags in `std::atomic`. `storeChangingMidway` moves to `beforeOpen` on the last file and drops the single-thread setting. It checks that the hook actually fired, so a silently skipped change cannot pass. It also must stop overwriting files a test has already prepared. Otherwise the 4 GiB sparse file would probably be replaced before the store ever sees it.

The new test crosses three ways of reading with three kinds of change. For compression, 1 MiB of random data changes on its first open. For stored as is, incompressible data changes on its second open. For comparison with the member, the file is left identical to what is archived but the folder's `user.vadok.synced` attribute is removed, so the store has to compare it. The three changes are truncation to 1000 bytes, an append, and flipping the first byte while restoring mtime. The last one writes into a region already read, because the change fires only after at least 256 KiB have been read.

The test should pin down five things for each combination. The hook fired as planned. The result is `ArchiverReadError`. The old archive is byte-for-byte unchanged. The temp directory holds only `a.lzh` and `src`, which catches leftover temporary archives or spill files. Then a plain store succeeds, and expanding it with `Unlha` reproduces the current source tree. That shows the failed run left nothing that trips up the next one.

Edge cases to watch: the append case, where the file grows past the scanned size, must not be read up to EOF and accepted. The comparison path must not decide "equal" from a prefix that happens to match. Reads that end exactly at the scanned size must still notice a truncation that happened after the bytes were read.